In a drawing created after other documents, a new object can end up with the same reference number as its document, so resolving that number within the document returns the wrong thing. Every object's reference should differ from its document's, and both should resolve correctly.

The transfer service hands out integer references through RefOf, and GetObject resolves a reference within a given document's reference. The existing test only checks this for the first documents and the cross-document case. My guess is that object references are numbered in a way that does not account for the document's own reference. That works for early documents but can land on the document's number once several documents exist. GetObject then either returns the document for an object's reference or the reverse. I still need to confirm where the numbering is set.

The fix belongs where references are assigned: keep the document's own number reserved so no object in that document can draw it. Special-casing the lookup would only hide the clash. The test should create two more drawings and use the fourth. It adds several lines to the container of the active view. For each line it checks that the line's reference differs from the document's and round-trips to the same line. Finally it checks that the document's reference still resolves to the document itself.